The frame tests (the FrameTest fixture and its two toolbar tests) are still written in the old layout: two-space indentation and the class's opening brace on its own line. The rest of the command bars code is moving to four-space indentation with the class brace on the same line as the class name. The result is a codebase that reads inconsistently and produces noisy diffs whenever a formatter touches these files. This file should match the new style throughout. Nothing the tests check or how they behave should change.

This file is a small test suite whose fixture sits in an anonymous namespace. It has the FrameTest fixture, whose SetUp creates a CTestFrame and asserts that CreateTestFrame succeeds, and whose TearDown destroys the window if it still has an HWND. There are two TEST_F cases. One checks that the toolbar built from the resource has bar ID 200 and the non-temporary control IDs 100 to 104. It also checks that a double separator starts exactly one group, that the icon size is 32 by 32, that the tooltip and description come from string resources, and that a saved reference copy exists and is unchanged. The other checks that the docked toolbar sits at the top of the client area and that RepositionBars in query mode leaves the remaining space starting at the bar's height.

Nothing here is broken. The problem is the layout: two-space indents and a class brace on its own line. Neighbouring sources in the command bars area, such as the key bindings header, the rebar header and the command bars implementation, are being converted to four-space indentation with the class brace attached. If this test file stays as it is, it will be the odd one out. The next person to run the formatter on it would mix a whitespace churn into an unrelated change.

I will reformat the whole file in one pass rather than only the parts I happen to touch. A partial reformat leaves the file in two styles, which is worse than either one. The edits are purely mechanical. The fixture's opening brace joins the class line, and the bodies of SetUp, TearDown and both tests move to four-space indentation. Nested statements, like the if inside the loop and the DestroyWindow call under its guard, move one level deeper, to eight and twelve spaces respectively. The access specifier stays flush left, as the converted headers keep it. Function braces for SetUp, TearDown and the TEST_F bodies stay on their own lines, which matches how the other converted files treat function definitions.

The main thing to watch is that no token changes. The extra parentheses around the std::vector<int> initializer list inside EXPECT_EQ must stay, because the macro would otherwise split on the commas. The comments about separators, icon size and the reference set keep their wording. The long RepositionBars call stays on one line. The wider line length used elsewhere in the sweep, where the command bars constructor's member initializers are packed onto shared lines, suggests it fits, but I should confirm it against the formatter settings rather than assume.

Other files change alongside this one. Beyond whitespace, the command bars constructor now creates its tooltip manager up front and sets TTS_NOPREFIX on it. That is a behavioural change in the code these tests exercise, since CTestFrame builds a real frame with command bars. So these tests are worth rerunning as a check on that part of the sweep too, not only on the reformatting. I should also check for any other test files in the same area that still use the old indentation, so the sweep is complete.

No new test is needed for a layout-only change. The existing two tests are the guard. They must compile and give the same results as before, with the same IDs, group flags, icon size, strings, dock position and layout query. If anything there differs after the sweep, the cause is the functional change elsewhere, not this file, and that is where I would look first.